The gateway setup command is built by hand in two places: the send-port thread of the gateway view and the add-gateway thread of the settings dialog. The clock command in the settings dialog is built the same way. Each place fills a command record and a send request field by field. The copies can drift apart, and any fix to how gateway commands are framed or sent has to be made several times. One shared way to send these commands is wanted, with the same behaviour as today.

In SendPortThreadProc, each configured bus still gets the setup command. Today that means reading the PC's MAC with gateway_call::PcMac and building the 7-byte payload with GatewaySetupData. It then fills a CommandRecord (bus, ADDRESS_GATEWAY_SETUP, ADDRESS_PC, CMD_GATEWAY_SETUP, length and data) and a SendRequest (kind, purpose, g_comTimeout, log text), and calls gateway_call::SendCommand. AddGatewayThreadProc repeats this with only the purpose and log text changed. SendSetClock uses the same pattern with a different destination and command code. I'll add a generic helper in gateway_call that takes bus, destination, command, a span of data, purpose and log text. A setup wrapper on top of it will supply the MAC and the setup address. At this call site I then pass only the bus, PURPOSE_GATEWAY_VIEW and the "B%1 >Set manager..." text.

I'm placing the helpers in gateway_call so they go through the same SendCommand and PcMac entry points, and hooked tests still observe them. Two things must stay the same. The data buffer has to outlive the SendCommand call, and it will, because the array is local to the wrapper. The bus must still be narrowed to uint8. A test should check that the recorded request carries CMD_GATEWAY_SETUP as its kind, the right purpose, the setup destination, a 7-byte payload, and the unchanged log text.